Twinsweep's language files have no notion of text direction. When Arabic, Hebrew, Persian or Urdu is loaded, the app still treats the text as left to right. Message boxes do not read right to left or align right, and values put into texts are not set apart from the bidirectional text around them. A language file should be able to state its direction in its version section, as "rtl" or "ltr". Without that entry, the direction should follow the language itself. A wrong value should be reported, not silently ignored.

Today CLang::InitFrom reads the version section for the langid and the plural rule, but nothing about direction. So callers cannot tell that a loaded language runs right to left, and UserTexts has nothing to add to a message box's type. I want a bRightToLeft member set from the file. InitFrom computes it into a local and assigns it only beside the other committed state near the end, so a failed load leaves the previous value. Clear resets it to false. RightToLeft exposes it, and BoxFlags turns it into kMbRtlReading | kMbRight or 0, so boxes don't each repeat the mapping.

Deciding the direction: the default comes from IsRightToLeftLanguage(sID), a CLDR-based check in a new lang_direction header. That covers script subtags as well as plain codes: pa_Arab is RTL while PA is not, and uz-Arab-AF is RTL while uz-Latn is not. A `direction` entry in the version section overrides the default. It is compared after lower-casing, so "RTL" counts. Any other non-empty word is reported naming the file and the value, and the language's own direction stands. I don't fail the load for this, because a typo in direction shouldn't cost the user all their texts.

Other pieces need to move with this. sprintf1 gets an isolate flag, so Item wraps values in FSI/PDI when the language is RTL. IApp gains ShapingKnowsIsolates for older systems that cannot render the isolates. LocalizeForm should mirror forms, and UserTexts forwards BoxFlags to the launcher's boxes. Tests should pin down several things: each langid/direction pair, including the override both ways and case-insensitivity; BoxFlags matching RightToLeft; isolated output only for RTL; exactly one report for a bad word; and the launcher's Arabic boxes carrying the RTL flags.